The practice has no way to write or restore a backup from the command line, so a scheduled task cannot save the patient records, and recovering after a disk failure means copying files by hand. Worse, if the practice database goes missing, Praxo starts as if nothing were wrong and the doctor may work on a new, empty practice without noticing. I want `praxo32 --backup [DOSSIER]` to write an encrypted, verified backup and `praxo32 --restore FICHIER [--replace]` to restore one after checking it. At start, a practice that was open before and is now missing or damaged must never silently become an empty one.

Today `runCommand` builds a QCommandLineParser with the demo, copy, replace, Paradox, code page and results options and sends each to its handler. `isCommand` decides whether argv is a command run at all, and it only accepts the exact strings "--create-demo", "--copy-database", "--import-paradox" and "--import-results". `main` works out the database URL and goes straight to the splash screen and the opening of the database. It never compares that URL with the practice it opened last time, so a lost or moved practice file is not caught before the open. The help text has also drifted: `--import-results` is parsed but appears in neither the usage lines nor the option list.

For the command side I add two options. `--backup` takes no value; the folder comes as an optional positional argument, and without one the backup goes to the folder set in the settings. `--restore` takes the file and reuses the existing `--replace`. Both go through the backup module with one context that holds the URL, the password from `MainProgram::passwordFor`, the practice folder, the settings file, and the functions that read the passphrase and the doctor's answers. Keeping that wiring in the backup module lets the tests drive backup and restore without a console. Restore is checked first, so a stray positional argument does not turn it into a backup. More than one folder with `--backup` is refused with exit code 2 and a short message. `isCommand` has to list both new options, and since QCommandLineParser also accepts `--restore=fichier`, it must match the `option=` form too. If it did not, that call would slip past into the GUI start. For unattended runs the help text names PRAXO_BACKUP_PASSPHRASE, and I fill in the missing `--import-results` lines while I am in there.

For the start-up guard I could probe the file in `main` myself, but that would only cover SQLite and would duplicate what the backup module already knows. Instead I load the backup settings, parse the URL once, and ask `checkPracticeAtStart` with the last opened URL and the effective backup folder, so its message can point to where the backups are. A damaged practice gets a critical notice and exit code 1, and nothing is opened. For a missing practice the first question asks whether to quit, and Oui, the default, quits. An empty practice needs an explicit "Oui" to a second question, the one that names the path. An Enter pressed without reading therefore never creates a blank practice. I use `gui::QtPrompter` with no parent, because no window exists yet.

The last opened URL must be written only after the database has opened without an exception. Otherwise a failed open would mark the wrong practice as the known one, and the next start would not warn. I write it only when it changes, so the settings file is not rewritten at every start. The URL is stored in its parsed `toString()` form, so the same practice written in two ways is probably not taken for a different one.

Edge cases: on a first install `lastOpened` is empty, and the check probably has to treat a missing database as normal then. A URL change through `--database` is another case, and I still need to confirm how the check treats it. PostgreSQL URLs have no file to probe, so the check may have to report something else for them.

Tests should cover both engines. A backup written then restored should give identical table dumps, including accented, multi-line memos. A damaged or truncated backup should be refused before the database is touched. Restore should refuse without `--replace` when the target holds data. The start check should report missing and damaged states. It is also worth running the binary itself with `--backup`, a folder, and the passphrase in the environment, which exercises `isCommand`.